Our tool-running helper only supports running a tool and waiting until it finishes. Tests need to start a tool in the background, act on it while it runs (for example, send it a signal), and then learn how it ended, including whether a signal killed it.

Today run_tool forks, execs, and blocks in waitpid. It boils the result down to WEXITSTATUS, or -1 when the child did not exit normally, so the caller cannot tell that a signal ended it. It also gives no pid to act on while the child runs. I will add a pair of functions. One forks and execs, returns the pid without waiting, and gives -1 on failure, which fork already returns. The other waits on that pid and returns the raw wait status, so the caller can use WIFSIGNALED and WTERMSIG. I will not change run_tool's return, because its existing callers probably depend on the exit-code-or-minus-one meaning.

Before exec, the child redirects stdout to /dev/null so a long-running tool does not clutter test output. If opening /dev/null fails, stdout is simply left as it is. If exec fails, the child calls _exit(127). In the wait function, a waitpid error gives -1. That is only unambiguous for the caller because a real status of -1 does not come up in practice. The header needs both declarations with comments, and this file needs fcntl.h for open.

A test should spawn a long sleeper, kill it with SIGTERM, and check that the returned status reports WIFSIGNALED with that signal. A second test should check that a missing executable gives an exit status of 127.